The account section and the login view each carry their own copy of the code that starts an appearance refresh in a task slot. These copies can drift apart. Both screens should share one refresh behaviour, in which a newer refresh cancels the older one and nothing runs once the model is gone.

Today `TessaronAccountSection::startAppearanceRefresh` and `TessaronLoginView::showEvent` both call `appearance_.start` with the same lambda. That lambda captures a `QPointer` to the model and the session. If the model still exists it returns `model->refresh(session.data(), token)`. Otherwise it returns an immediately-invoked coroutine that just does `co_return`, because the lambda must return a `QCoro::Task<>` on every path. I want this in one free function beside the screen model, taking the slot, the model and a `QPointer<TessaronSession>`. I'm not adding a method on `TaskSlot` because that class is generic and knows nothing about `AccountScreenModel`.

The header needs `<QPointer>` and a forward declaration of `TaskSlot`. The source needs the task-slot and session headers. The model must still be held through a `QPointer`, not a reference, so a slot that outlives the model stays harmless. A test should check that a second start cancels the first token, and that a start made after the model is destroyed completes without calling `refresh`.